When logind cannot be reached, asking to shut down or hibernate says "shutting down is not allowed on this computer" (or the hibernation equivalent). That blames a policy that does not exist, when the real cause is that the power service is missing. The refusal should name the real cause, and plain "not allowed" should be kept for when the system actually says no.

Today ExecuteOperation asks power.ShutdownAllowed() or HibernateAllowed(). When the answer is false, it reports a fixed "not allowed on this computer" refusal. In the logind backend, Allowed() returns false whenever the system bus reports the service as absent. So a missing logind is indistinguishable from a real "no", and the user gets a misleading reason. Changing the bool to a richer result would touch every PowerControl implementation and caller. Instead, I'm adding a virtual Unanswered() with an empty default, so other backends don't need to change. Logind records the refusal reason when the service is absent and clears it as each question's reply comes back, before that reply is examined. That clearing matters: a stale reason from an earlier failure must not leak into a later genuine "no".

In ExecuteOperation, a small helper prefers that reason and falls back to the existing wording. The test should check two things. First, with CanPowerOff raising ServiceUnknown, the reason reads "the system's power service (logind) is not available". Second, once the answer is "no", it goes back to "shutting down is not allowed on this computer".